The clock notes never say that every wait with a time-out stands still with the fake clock, so a test thread that drives the clock and waits with a non-zero time-out can hang. Separately, a timed wait can return before its full time-out has passed.

The header already explains that time moves only through Advance and Set, and that waits with a time-out re-check their deadline when it moves. It does not spell out the consequence. WaitForSingleObject, the class library's CheckSynchronize(ms) and TEvent.WaitFor, which probably rest on the kernel waits, all stand still until someone advances the clock. So the thread that drives the clock has to poll with time-out 0. I am adding one note that says this next to the Sleep note, and I will check that no code relies on a wait ending by itself.

The early return has a different cause. WaitForMultipleObjects takes its deadline from clock.Now() in whole milliseconds. If Now() drops the part of a millisecond already gone, which is likely, a 30 ms wait can end after less than 30 ms. That is why the system-clock test only asks for 29. I will keep the deadline in microseconds from NowMicroseconds and hand WaitUntil that deadline rounded up to whole milliseconds. INFINITE still uses 0. The test should then require at least 30 ms.